A troop (monster group) loaded from a file can hold more members than the page lets a user create. Today the field draws, sizes and hit-tests every member, not just the first ten the page supports. The page should handle only those members and leave any extra ones in the data untouched.

The troop page model uses MemberCount(), the raw size of Item().Members, as the bound in several places. ReloadImages builds one shape per member over that whole range, and DrawOrder sorts that many indices. A file that holds more members than the editor allows therefore gets all of them laid out and drawn on the field, even though the page only expects at most kMaxTroopMembers. I could clamp the list on load, but that would throw away data the user never touched. Instead I'll add a ShownMembers() accessor that caps MemberCount() at kMaxTroopMembers. It uses the shared ShownCount helper, which the system party slots and animation frame counts also use, so it needs the PageLists include.

MemberCount() stays as the true count for anything that edits or saves the list. Hit-testing and any other loop over the field probably also need to move to ShownMembers; that still needs a look. A negative count clamps to zero. Tests should load a troop with more than ten members and pin down three things: only ten shapes are built, DrawOrder has ten entries, and the extra members survive in Item().Members unchanged.